The store file's save is not as crash-safe as its comments claim. When a number grows the file, a crash can leave the new bytes cut off at the old length. When it shrinks the file, the cut can reach the disk before the bytes do, leaving the old numbers cut short. A failed save whose restore also fails always empties the file, even when what it holds would load fine. The caller cannot tell that case from an ordinary write failure. An unreadable file is still rewritten blind. I want every crash point to leave the old or the new numbers, and I want the caller told when the file was emptied.

Today UpdateStoreFile calls WriteWhole, which writes the bytes at offset 0 and then truncates to their length and flushes. That order only holds up if the disk keeps the length and the data together, and it does not have to. If the file grows and only the data reaches the disk, the old length cuts the new bytes. If it shrinks and the cut reaches the disk first, the old record is left truncated. I want the order to depend on the direction. When growing, I extend the file and flush first, so a crash leaves the old bytes followed by zeros, which load as the old numbers. Then I write and flush. When shrinking, I write and flush the bytes first and cut afterwards, because new bytes followed by an old tail load as the new numbers. The length has to be known for this, so a read failure can no longer pass nothing to fnCompose. It becomes OpenFailed with nothing written, and fnCompose takes a plain string.

On failure I still try to put the old bytes back. If that fails, I compare what the file now decodes to against the old and the new content, using a LoadsAs check that looks at both records. I empty the file only when it matches neither. That outcome gets its own Emptied result, so SaveNumbers can forget what it thinks the file holds. A file this save created is removed only if it was empty under the lock.

Lock timing moves to ops.Ticks(), which is probably what lets a fake clock drive it in tests. A test should record every write, truncate and flush and replay each prefix as a possible crash state. It should check that each state loads as the old or the new numbers. It should also interleave two copies' saves and inject a failure at each step of one of them.